The engine thread polls the clock instead of waiting for it. When no tick is due, and during the end fade, it sleeps one millisecond and looks again. Idle and paused passes sleep a fixed time that a thread message cannot cut short. Under a test's hand-moved clock this means constant passes that achieve nothing, and a test cannot tell when the engine is simply waiting. The engine should sleep until the next tick is actually due. It should wake at once for a thread message or a start request. Under a test clock it should wake only when the test moves the clock.

The clock module today only stores and returns the installed ClockSource, and SetClockSource just swaps the pointer. Waiting is left to callers, who use SleepMs. In the engine these are SleepMs(1) when the clock has not moved past lastTickDone, SleepMs(1) between end-fade frames, and SleepMs(kIdleSleepMs) when idle or paused. On the real clock that costs a wakeup every millisecond. Under a ManualClock, which moves only when the test calls AdvanceMs or SetMicros, the engine keeps making passes over a clock that cannot have moved. Nothing observable marks the moment it is parked.

I want a single wait in the clock module, WaitForClock. It takes a due time in ClockSource micros, some Waitables that should end the wait early (true then), and an optional real-time limit. On the real clock it is one timed wait. I compute milliseconds until due, round up so the wait never ends before due, and take the smaller of that and the time left to the limit. The wait goes to WaitForObjects, or to a plain sleep if there is nothing to wait on. The result is true only when the signalled index is among the caller's objects.

Under a test clock, time cannot be slept through, so the wait needs notice of moves. I keep a mutex-guarded list of Event pointers. NotifyClockMoved sets every one of them, and ManualClock's setters call it. Each waiter registers its own auto-reset event through a small RAII watch. The watch is non-copyable because the list holds its address. The order matters: the watch registers before the clock is read. A move that lands between the read and the wait then still leaves the event set, and no wakeup is lost. After each wakeup the loop reads the source again. It returns false when the due time is reached, when the limit runs out, or when the source has become the real clock. SetClockSource also notifies, so swapping sources wakes a wait and it reads the new source again, ending when that source is the real clock or already meets the due time. A source that does not notify its moves gets NotifiesMoves false by default and is re-read every millisecond, so other test sources still work.

I prefer this to a cheaper sleep loop that checks ClockIsReal. That would still spin under ManualClock, which is exactly the case tests care about. A condition variable per clock would tie waiting to one source type, whereas an event slots directly into WaitForObjects next to the message queue and the engine's m_wake.

Edge cases come next. MsLeft uses ceil and clamps to 0, and it stays below kInfinite, so a finite limit never turns into an infinite wait. A due time of UINT64_MAX stands for a stopped clock, and the engine pairs it with kIdleSleepMs so a stopped clock is re-read as an idle pass would. Real-clock waits return false immediately when now already meets due.

Around this, the header declares WaitForClock and NotifyClockMoved. The engine gains WaitUntil over its queue and m_wake, and the tick clock gains MicrosAt to turn the next tick into ClockSource time. The engine also exposes GetPassCount and IsWaitingForTick. A test should install a ManualClock, wait for IsWaitingForTick, and check that the pass count stays flat. After advancing to the next tick, exactly that tick should be done. A posted message should end the wait early, as should a SetClockSource call that installs the real clock, and a limit that expires should return false.